The order history screen builds its own look everywhere. Inline style sheets and hard-coded colours (orange, red, purple, light purple) are scattered through it, and every label takes a raw colour, point size and weight. It also runs its own bookkeeping to keep the status and payment filter chips in step with the provider. The detail panel reports changes through a callback that is guarded by a pointer. The screen should instead use the shared text styles, tones, card styles and style properties, and a reusable single-choice chip grouping, so it follows the theme. It should look the same and behave the same.

Right now the history view sets each label's colour, size and weight through setLabelStyle. Colours come from AppTheme::textPrimary, ScreenColors::neutral or ScreenColors::indigo, or from file-level QColor constants and inline QColor values. The order tiles get their look from one style sheet placed on _list and keyed on the orderTile and selected properties. The order card, the takeaway circle and the table badge each build their own QStringLiteral sheet that interpolates css() colours. When the selection moves, _markSelected sets "selected" and then unpolishes, polishes and updates the tile by hand. The filter chips are separate ChoiceChips stored in _statusChips and _paymentChips. Each click handler flips the chip's checked state back so that the chip shows the filter rather than the click. _refresh then compares a "filterValue" property against the state to re-check the right chip.

The problem is the duplication. The same theme choices are spread as literals through this file and its siblings, such as the detail panel, the detail helpers and the bottom sheet. A theme change would mean hunting down hex values. The widget_style header already gives names to these things: TextStyle, Tone, setCardStyle and setStyleProperty. So the move is to translate each setLabelStyle call into the matching TextStyle plus an optional Tone, where neutral becomes Tone::secondary and the primary colour is the default. The inline sheets become a card style or a property, such as takeawayWell, tableBadge or the orderTile/selected pair. setStyleProperty should also do the repolish, which lets _markSelected shrink to one call per tile. The rules that draw these properties probably live in a global sheet, and I need to check that takeawayWell is matched by its diameter value, since the old radius came from diameter / 2.

For the chips I could keep the per-chip lists and only tidy the property lookup. A SegmentGroup that assigns integer ids is cleaner, though. "All" gets id 0 and each value gets its index plus one. Its chosen signal maps an id straight to updateStatusFilter or updatePaymentStatusFilter, and setCurrent reflects the state. One edge case needs care. A filter value that the row does not offer must check nothing, and the old string compare did exactly that. So chipOf returns -1 for a value that is not found and 0 for nullopt. I am assuming setCurrent(-1) clears the group, and that the group does not check a chip on click before the provider answers. Both need confirming in segment_group.

actionIconButton now takes a Tone and an optional tone for its border. Where the border used to repeat the fill colour I pass std::nullopt, and I am assuming that means "same as fill". Cancel keeps materialRed for both. Transfer pairs materialPurple with materialPurple200, which replaces the light purple. The next-status blue and green become materialBlue and materialGreen. The split icon takes ScreenColors::materialOrange600, because iconLabel still wants a QColor.

In OrderDetailPanel the std::function callback goes away in favour of a statusChanged signal. Here I connect it to QWidget::update through qOverload, and Qt's connection lifetime replaces the QPointer guard. That is a constructor signature change, so every other caller of OrderDetailPanel has to move too. The sibling files need the same label, chip and button translation, and orderTitleRow now takes a TextStyle instead of an int size.

Tests should pin down the chip behaviour. Clicking statusChip_Preparing sets the filter and leaves only that chip checked. Clicking "All" clears the filter. A state filter that is not in kOrderStatuses leaves no chip checked. Tile selection should flip the "selected" property on the old and new tiles only, and the statusChanged signal from the panel should still reach the view. The object names are unchanged, so existing lookup-based tests should keep working.